With the checksum cache on, every file still gets its own stat call to read its identity before the cache is consulted, even though on POSIX the directory scan already got the device, inode, size and change/write times from statx. On large trees that is a second metadata call per file for no gain. The cache lookup should use the identity the scan already read whenever the scan supplied it, and fall back to reading it only where it is not available. Files whose identity changes before a store must still be kept out of the cache.

Right now FindCached always calls the `identify` callback to fill `lookup.identity`. It then accepts the identity only when its size and write seconds match the entry, and looks the row up in the reader. The POSIX scan already asks statx for most of these fields, so adding STATX_INO gives the scan everything an identity needs: device, index, size, write and change times with nanoseconds. I carry those through EntryInfo and FileRecord with an `identityKnown` flag. SetFromInfo sets it only for non-directories whose statx mask reported all of ino, size, mtime and ctime.

In this file I add a small helper, ScannedIdentity, that builds the FileIdentity from the record when the flag is set. FindCached tries the helper first and falls back to `identify` through a short-circuit `||`. The size and write-time check still applies to the scanned identity, which costs nothing. I do not touch the store side. StoreInCache must still re-read the identity after the file is read, because a scanned identity can be much older than the read, and the file may have changed in between. Skipping that re-read would let stale checksums into the cache. I only update its comment to say this, and update the header comment too.

Tests should pin down three things. A scanned entry hits the cache without `identify` being called. An entry without a scanned identity still calls it. A file modified between the scan and the read is not stored.